The null-converter test for the C interface checks each integer-returning entry point against -1 with its own separate assertion. The kn_records_count check sits further down, among unrelated checks. When one of these fails, the report does not make it easy to see which call broke. I want the integer-returning null checks kept together and each failure to name the call it came from. The set of calls and their expected values stay the same.

Today EveryEntryPointAcceptsANullConverter makes five separate EXPECT_EQ(..., -1) calls for kn_export_convert, kn_export_set_answer, kn_export_load_packages, kn_export_record_count and kn_export_package_count. Much later, after kn_export_destroy and the file-exists and date-format checks, it tests kn_records_count(nullptr) against -1 on its own. The six calls share one contract: a null handle yields -1. Writing them as scattered lines hides that and lets the records one drift away from the rest. I plan to gather all six return values into one const int array and loop over it with std::size. Each EXPECT_EQ gets a streamed "call N" message, so a failure points to an index in the array. I then delete the standalone kn_records_count check, since the array covers it.

I keep the other checks as they are. kn_export_package_text and the record text calls return pointers and are compared to nullptr. The error-number checks expect 5, and destroy returns nothing. They don't fit an array of ints. A parameterized test would be heavier than this case needs. One ordering change matters: kn_records_count now runs before kn_export_destroy(nullptr) and the other null calls, not after them. With null arguments that should make no difference, but it is worth keeping in mind. std::size needs C++17 and <iterator>, so I should check the file's includes.